Callers that want the formatted or deep pass, or the file-system-specific quick engine, have to go through the general engine factory. They get back a plain IFileRecoveryParse and must dynamic_cast it to the concrete class. ScanRun casts to CProfessionalRecovery to reach the stored-pass and resume calls. The professional pass casts its inner quick engine to CFastExtRecovery to detect ext. Both depend on concrete classes and their headers. The factory should hand back properly typed engines, so that this code works through interfaces and the existing entry points behave the same.

Today CreateEngine takes a kind and a formatted flag. When formatted is set it returns a CProfessionalRecovery, and otherwise it switches on FsKind to pick a fast engine. Both are returned as IFileRecoveryParse. CreateEngineForDisk and CreateEngineForImage read the boot area, classify it with KindOf, and call CreateEngine with the flag. They then open the engine they got back. The typing is lost right away. ScanRun::FormattedPass has to dynamic_cast to CProfessionalRecovery before it can ask about a stored pass. CProfessionalRecovery::OpenDisk and OpenImage ask the factory for a quick engine and dynamic_cast it to CFastExtRecovery, just to learn whether the volume is ext.

My plan is to split the factory along its real seam. CreateQuickEngine(kind) holds the switch and returns RecoveryEngineBase, and CreateEngine becomes a thin wrapper over it when formatted is clear. OpenQuickEngineForDisk and OpenQuickEngineForImage keep the boot-area read, the classification and the open. They return RecoveryEngineBase, so the professional pass can call Kind() and drop the cast. CreatePassForDisk and CreatePassForImage read the boot area and return IStoredPass. When the read fails they return null, and otherwise they build and open a CProfessionalRecovery without classifying the area. The formatted path never needed the kind, because CreateEngine ignored it when formatted was set. CreateEngineForDisk and CreateEngineForImage now just dispatch between the two paths.

I could instead keep one factory function and add accessor methods to IFileRecoveryParse. That would make every engine answer stored-pass questions it has no business with. Typed return values keep each interface small, and they remove the includes of the concrete headers from ScanRun and the professional pass.

There are edge cases to preserve. A boot-area read failure still has to yield null on both paths. ScanRun reports that as "cannot read", with advice where there is any. On the formatted path, the old code classified the area before building the professional pass. The new path skips that step, but that changes nothing because the kind was ignored. On the quick path, an unknown kind still yields null, and the engine is opened only when it is not null. The professional pass must test quick_ for null before calling Kind(), because a non-ext volume or an unknown volume gives either another engine or null.

Other code has to change along with this. ScanRun splits into CreateQuickEngine and CreatePass. FormattedPass reads StoredProgress instead of indexing resumeState, and uses kPassWeight. It also keeps a raw pass_ pointer next to engine_ before moving ownership. The professional pass gains StoredProgress, RunFolder and Kind-based detection, and its scanFolder_ member becomes runFolder_. RecoveryEngineBase needs a Kind() that every fast engine overrides correctly, and that still needs a look. Tests should check that CreateEngineForDisk and CreateEngineForImage still give a professional pass when formatted is set and the matching fast engine otherwise. They should check that an unreadable area gives null on both paths, and that an ext volume still gets the former-volume ext engine inside the professional pass. They should also check that a stored pass can still be continued or declined, with the correct sectors done, files found and folder.